Elements with too many attributes must be rejected wherever they appear. The existing cases cover such an element inside a CDATA section, which is text and must pass. No case covers a real element that comes right after a CDATA section holding a stray "<", so a scanner that loses track there could go unnoticed. The fixtures also lack the XML declaration that real configuration files carry, so they are less realistic than they should be.

The `document` helper builds a bare `<configuration>` with operation T, a newline, the caller's markup, then operation U. None of the fixtures begin with `<?xml version="1.0"?>`. I want a row where `<d><![CDATA[<]]></d>` is followed by an `<x>` with 17 attributes. A check that treats every "<" as markup, or that mishandles where a CDATA section ends, is likely to desynchronise on that lone "<". The row should still stop after title T and report `many`, meaning the error is on line 2. I also want the helper to emit a declaration. I put it on the same first line as `<configuration>`, so every expected line number stays valid: the "2:" and "3:" messages and the UTF-8 row keep their values.

Adding the declaration breaks the "ISO-8859-1 declared" row, because it prepends its own declaration and would then produce two. Instead of giving the helper an encoding parameter, I apply `replace` to the helper's result. It swaps `version="1.0"` for the same text plus `encoding="ISO-8859-1"`. That keeps the helper's signature unchanged and the row's intent clear. The existing CDATA row, where the oversized tag sits inside CDATA, still expects U to be reached with no error.